The keyword record that every evaluation step reads carries fields only a few kinds use: the maxContains limit and the additionalProperties fusion links. That makes each record larger than it needs to be for the common case. Shrink it while keeping validation results unchanged.

Today `Keyword` holds `count2`, `sibling_properties`, `sibling_patterns` and `owner` inline. Only maxContains and fused additionalProperties use them, yet every keyword pays for them. Kinds that need rare data already keep a `KeywordExtra` behind `x`. The maxContains branch of `compile_keyword` already writes `k.x->location3`, so `x` exists there. The plan is to move these four fields into `KeywordExtra` and put the fields every evaluation reads at the front of `Keyword`. Reordering on its own would not shrink the record, and a separate side table would add a second lookup path.

In `fuse_member_keywords` the owner and sibling indices now go through `a.x`, so `needs_extra` still needs a look to confirm additionalProperties always gets an extra. Otherwise fusion dereferences null. The evaluator's `members_pass` and the contains check must read through `x` too. Tests should cover fused properties plus additionalProperties with and without patternProperties, and maxContains early stopping and bounds, with unchanged results.